Several vault-wide steps in the main window controller run in the foreground and freeze the window. At login, crash recovery runs before anything is shown. Moving the vault from Preferences blocks until the move is done. Converting the vault between its sealed and compatible formats has no home in the window at all. A drive's vault that needs its own password is asked about from inside the drive monitor.

These should run as background tasks. The window should stay responsive and show progress. The lists must stay untouched while the vault moves or converts. A lock that falls due during that time should wait until the work ends.

Right now `openSession` calls `m_jobs->recoverInterruptedJobs()` synchronously. It folds the result into `problems` before anything is shown, so a long recovery delays the whole window. `preferencesAction` records `VaultPaths::root()` before running the Preferences dialog. After the dialog closes, it compares the root to that value and, if it changed, resets the notes list source and reloads. That comparison only works because the move happens inside the dialog's own call, blocking. Preferences receives just a busy predicate. The `PortableVaultMonitor` is built with `*m_questions`, so it asks for passwords itself.

For recovery, I connect to `ItemJobs::recoveryFinished` and call `recoverInBackground`. When recovery finishes I reload the main view and show its problems. The items it touches show as in progress in the meantime. For the monitor, I drop the questions argument and handle a `passwordsNeeded` signal here, opening each folder through `VaultOpening::open`. I collect messages, except for success, cancel and wrong password. I bail out if `m_lists` vanished mid-loop, because a lock can land while a question is open. I reload only if something opened or failed.

For move and convert, I considered keeping the before/after root comparison and simply making the move asynchronous. That breaks down: the dialog can close long before the move ends, so the comparison would see nothing. Instead `vaultActions()` hands Preferences a `VaultActions` with `busy`, `move` and `convert`. Move and convert run as job tasks through `VaultRelocation::moveAsTask` and `VaultConversion::convertAsTask`, and each gets a completion callback. On a successful move, the notes list source is reset in that callback. The caller's `done` is posted with `QTimer::singleShot(0)` so that an alert it raises does not run inside the jobs' own callback. Problems from the move use a deferred `showProblemsLater` for the same reason. Convert first commits any note being edited.

While a task runs, `beginVaultTask` disables the lists and sets `m_vaultTaskRunning`. `perform` then ignores every command except About, HelpAbout, Quit, Help, Minimize and Lock. `lockVaultAction` does not tear the window down mid-task. It sets `m_lockAfterVaultTask`, and `endVaultTask` re-enables the lists, reloads, and re-posts the lock. The busy predicate also reports the task, so Preferences refuses a second one.

While I am here, I drop the retired-content timer machinery. The 50 ms timer polled `loopLevel` to delete content taken out while a dialog was open. `deleteLater` already waits until the event loops running at that moment, the dialog's among them, have returned, so it does the same job. That removes `m_retired`, `m_retiredLoopLevel`, `m_retireTimer` and `deleteRetiredContent`, plus their header members. The include list needs `VaultConversion` and `VaultRelocation`. There is a stray out-of-order `SecureNotes` include to move into order. The item list view moves to `VaultOpening` and background adds as well.

Tests should pin down several things. A lock requested mid-move is deferred and then fires exactly once after the task ends. Menu commands outside the allowed set do nothing during a task. A successful move updates the notes list source. Recovery problems surface after login without blocking it. Locking while a dialog is open leaves no crash when the dialog's caller returns. The monitor's password loop stops cleanly if the vault locks partway through.